Clearing a picture and then tracing it again allocates a full pixel buffer that the trace immediately overwrites. A picture of one colour, new or cleared, should cost almost nothing until it is written. The benchmarks, which keep the rendered picture alive through its pixel vector, must keep working once that storage changes.

The image class stores its pixels as a shared vector, and it exposes that vector through Pixels(). A new or cleared picture therefore owns a whole width×height buffer before anyone draws on it. I want a one-colour picture to hold a single row with a row stride of 0, and to allocate the full buffer only when it is first written. Once that is done, Pixels() no longer has a vector to return, so I remove it. Readers go through a per-row pointer instead, Row(y), and writers go through WritablePixels(). Returning a pointer to a vector that might hold one row would mislead callers, and materialising the full buffer just to answer a read would bring back the waste I am removing.

These benchmarks only hand the pixel address to DoNotOptimize so the render cannot be dropped. Row(0) serves that purpose: it points into the buffer and stays valid until the picture changes. I make the same change in both BareTrace and WholeJob, and in the benchmark in the other file. Any other user of Pixels() probably needs a look too. A test should check that At() on a cleared picture reads the fill colour, and that Set() on it produces a full buffer that other copies sharing the pixels do not see.